A chromatogram can only be loaded from a path on disk. Callers that already hold a file's bytes in memory, such as one pulled from an archive or a network buffer, have to write it to a temporary file first. They want to load those bytes directly and get the same record a disk load produces, with an empty path.

Today CChmFile::Load opens a CompoundFile from a path and then, inside one try block, reads Raw_data, the Time axis, the Table and the Passport. Any exception turns into a false return, and only on success is passport.path set. ReadTimeAxis sits in an anonymous namespace and takes the CompoundFile itself, so it is tied to a file on disk. I'll give CompoundFile an OpenMemory that wraps a libgsf memory input without copying. Its shared setup moves into OpenInput so the two open paths can't drift apart. The stream reading moves into a ReadStreams helper that both Load and the new in-memory loader call. That keeps the error handling identical and leaves passport.path empty on the memory path.

ReadTimeAxis now takes a byte span and becomes public. That lets the time rule be exercised without a compound file, and its short-stream fallback stays the same: under 12 bytes gives start 0, step 1. The span has to outlive the CompoundFile. That holds because the CompoundFile is local to the loader. Tests should load the same file both ways and compare samples, start time, step, peaks and the description, and check the path is empty and the peaks point at the record's own signal. Every damaged case must also fail from memory.